The block pool grows without limit: whenever no free block is left, get() makes a new one. A long recording or a stalled writer can therefore eat memory with nothing to stop it. The pool needs an optional ceiling, and callers need to be able to see how many blocks are free.

Today BlockPool::get() takes the last entry of m_free. If m_free is empty, it calls make(), which adds to m_owned, so the pool only ever grows. I'm giving the constructor a maxBlocks argument, stored in m_maxBlocks, with an Unlimited value that keeps the present behaviour. When the free list is empty and m_owned has reached the cap, get() returns nullptr instead of allocating. I prefer this to blocking or evicting because the caller already holds its own state and can decide to drop or retry. The cap check runs under the same m_mutex as the rest of get(), so it stays consistent with concurrent releases.

Every caller of get() now has to handle nullptr. I still need to check the mixing worker and the timeline code for that. I also need to check whether existing construction sites need a default or an explicit Unlimited. freeCount() takes the lock the same way blockCount() does, so tests can watch the pool drain and refill. A test should fill the pool to the cap and see nullptr. It should then release one block and see that get() returns that block. Finally it should confirm that Unlimited still grows past initialBlocks.